A name report today ends with the sound-and-shape section. It says nothing about what the characters of the given name mean or where they come from in the classics. Users picking a name want to know whether it has a literary source. For example, 子衿 comes from the Shijing, and a name from the classics should show that verse. The report, in both the GUI and the command line, should end with a section on meanings and sources. When nothing is known about a name, the section should say so in one line rather than be left out.

At present every path that shows a report works the same way. It takes the numerology report from `AnalyzeName`, calls `appendSoundSection`, and then displays the result. The GUI does this in `startSearch` when the designated characters fix the name, and in `List1_Click` when an entry is clicked. The CLI `report` command does the same. `fillReferenceTables` builds `ReferenceTables` from the calendar, element, name and sound tables, so nothing holds meanings yet. I need built-in meaning data carried in the reference tables. I also need a section appended after the sound section at each of those call sites, and a CLI `meaning` command that prints the lines on their own, in the way `sound` does.

I want a separate appender rather than folding meanings into `appendSoundSection`. The two sections draw on different data. The meaning lookup depends only on the given name, while the sound section also needs the surname. Keeping them separate lets each one be tested and printed on its own. The tests in this file currently build the expected report by calling `appendSoundSection`. They now need `appendMeaningSection(tables->meanings, given, report)` too, or the exact-equality checks fail. The same applies to the options test and the shared `reportOf` helper. The CLI fixture test should compare the tail after the old output against a helper that produces both sections.

The new test runs the direct report path. It checks that the report ends with the source line, for example 出处：《诗经·郑风·子衿》 for 王子衿 and the 猗嗟 verse for 欧阳清扬. It uses 龘 as a single-character name with no data, which should end with the header followed by 此名暂无字义与出处可查. For each case it also checks three things: the header appears exactly once, the section comes after 音形分析, and the report ends with a newline.